The conversion from the sensor record's RS-232 version to the sentence generation is written out separately in several places, and the copies disagree about versions outside the known range. Saved settings files, the generation check when applying a file, the status bar and the report should all use one consistent generation number.

Here runSave stamps the file with record.rs232Version + 1, and applyFile compares against the same expression, with no range check. The report's generation() gives 0 unless the version is 1 to 3, and the status bar gives 0 only for versions of 0 or below. Elsewhere the values 1 to 3 sit behind file-local constants or bare literals. A sensor whose version is out of range can therefore get a different generation in a saved file than in the report.

A fresh local helper in this file would only add one more copy, and copies are what drifted. So every caller moves to one shared mapping, together with named constants for each generation's RS-232 version. getConfigVersion can derive from the same table. Tests should pin that versions 1 to 3 give generations 2 to 4, that out-of-range versions give the same value everywhere, and that applyFile still refuses a file from another generation.